When the objective is a weighted sum of squared residuals, the restarted simplex fit often stops early along flat, curved valleys. It reports a minimum that a least-squares method could still lower. I want fits of such objectives to go on to the true minimum. Objectives that are not sums of squares should behave as before, and the fit should stay deterministic.

At present RunWithExtraStarts goes through its staged simplex runs. The last of these is the wide-step rounds at WideTolerance, which repeat while they gain and for at most WideRounds. It then returns the best vertex. Along a long flat valley the simplex shrinks and stops, even though the gradient still points down the valley. More restarts would only cost runs. A Levenberg-Marquardt step uses the residual structure, so it follows such valleys directly. I add an optional Residuals callback to the layout, default null, and take its type from LeastSquaresPolish. With it, a final polish runs from the best point.

The polish works on a copy of params and judges each step by the objective func itself. I keep its result only if it reports lowered and its minimum is below best.minimum, so the result can never get worse. With residuals null nothing changes. The header needs the LeastSquaresPolish include, and the doc comment gains a fifth stage. Callers with sum-of-squares objectives probably need to pass their residuals to benefit. A test should pin three things: a valley case where the polish lowers the minimum, a null-residual case that is identical to before, and the same data giving the same fit on every run.